The converter pool carries its own copy of how to wait: a poll interval, a cancel token and a yield callback, with its own loop that slices the wait, checks cancellation and keeps the window responsive. This duplicates what the process runner already does for programs. Waiting for a converted picture should behave exactly like waiting for a program (yields, ticks, cancel), from one place.

Today ConverterPool::Settings holds pollIntervalMs, a const CancelToken* and a yield function. take() runs a hand-written loop: it waits on m_changed in slices of at most kYieldSliceMs (10) or the poll interval, checks m_results for the item, returns Processes::kCancelled when cancelled() is true, and calls yield between slices. queueAhead also consults the private cancelled(). All of this repeats logic that Processes already owns for waiting on programs. The two can drift apart, and the run has to thread the same token and yield into two places.

I will give the pool a Processes& in its constructor, keep it as m_processes, and drop the three settings, the cancelled() member, the CancelToken forward declaration and include, and the QElapsedTimer use. take() becomes a call to m_processes.waitUntil with a predicate that waits one slice on the condition variable and takes the result if present. queueAhead checks m_processes.cancelled(). Callers that build a pool, including the run and the tests, need updating to pass their Processes. Tests should pin down three things: a take that is cancelled mid-wait still reports kCancelled, the yield callback still fires during long waits, and ticks reach the TickFunction.